The doc comment above `prepare_gpu_providers` in this header has one line that runs far past the width the surrounding comment lines keep. That makes it awkward to read and likely to trip the formatter or line-length check. It should be rewrapped to match the other lines, with the wording unchanged.

The comment explaining `prepare_gpu_providers` wraps its lines at a common width. The exception is the line after the one about `preload_dlls`, which opens with the parenthetical "loading what is loaded already costs little beside making a session" and then carries on with the TensorRT sentence on the same line. That line is much longer than its neighbours, and the next line is left short, holding only the end of that sentence and the note about `ort`. It was probably edited in place without rewrapping.

I will break the long line before "with `import tensorrt`" and move that phrase onto the following line, in front of the `ort` sentence. That gives two lines of about the same width as the rest. No words change, the declaration stays as it is, and nothing else depends on this, so there is no behaviour to test. A formatting or lint pass on the header is enough to confirm the width.